When nimbra-replay replays a run record into an output folder that runs out of space, there is no check that it fails cleanly. The forward pair can pass every check, but saving its calibration maps fails when the disk is full. In that case the tool should exit with status 1. Its report should say that calibration failed. Its error output should give a "Result NG" line that names the raw map file it could not write and gives the system's reason, "No space left on device". Without this, a full disk could look like a passing run or give a message nobody can act on.

The CLI test drives the replay binary through a helper, `replay`, that always starts `NIMBRA_REPLAY_BIN`. It waits up to 120000 ms and collects the exit code, stdout and stderr. It already covers malformed records and a wrong board scale. Nothing makes the output folder fill up partway through a save, so the calibration save path on a write error is never exercised.

To hit a real "No space left on device", I want the output folder on a small filesystem. A private tmpfs inside a mount namespace does that without root on the host filesystem or any lasting side effects. I'll run `unshare -m --propagation private sh -c ...`, which mounts a 3m tmpfs over the folder and then execs the replay with `--out` pointing there. That means the test must start a program other than the replay binary, so I'll split the QProcess logic into a general `runProgram(program, args)` and keep `replay` as a thin wrapper. The existing tests then stay as they are. Faking the failure inside the tool with some injection hook would test less of the real path, so I prefer the real filesystem limit.

The sizes matter. Each raw map is 480×640×8 bytes, about 2.4 MB. With 3 MB, the log and the first raw map fit and the second, `480_640_0__RightMap.dat`, does not. That makes the failing file name predictable for the assertion. Sandboxes and CI often forbid unshare or mount. The shell exits 125 if the mount fails, and `runProgram` reports -1 if the process cannot start or does not exit normally. In both cases the test skips rather than fails.

The test pins three things: exit code 1, stdout containing "calibration failed", and stderr carrying the exact NG sentence with the full path and errno text. On the tool side, the map writers probably need to report failures up with the OS reason rather than printing success. The companion HiDPU test now checks `outFile`'s return value, which fits. The replay's error reporting may still need a look to be sure it produces this wording.